CSV imports of customers, prices and worksheet prices read every decimal number by the user's locale alone. A file written with the other decimal mark, such as a comma-locale user importing a file with dot decimals, is misread or rejected. The decimal mark should be settled per file, falling back to the user's locale only when the file's values do not decide it. All three imports should behave the same way.

Today each import job keeps an `m_locale` and passes it into its transfer's `prepare`, which hands a `QLocale` to `Csv::convert` or `Csv::convertRow`. The customer `Preview` stores that locale too, so `customerOf` can convert a row again later. Decimals are therefore tied to the user, not to the file. Rather than have each job work out the mark itself, I let the caller decide it once per file and pass a `Csv::DecimalReading` into the job's `prepare`. The jobs then expose their locale through a new virtual `locale()` on the job interface, so the caller can use the user's mark when the file's values are ambiguous.

The customer `Preview` has to hold the `DecimalReading` in place of the `QLocale`. Otherwise `customerOf` would convert a row under different rules than `prepare` did, and the preview and the written record could disagree. The price and worksheet-price transfers change signature in the same way. The price transfer keeps its `defaultTaxable` argument. The caller of `ImportJob::prepare` probably needs a look too. A test should pin down two cases: a dot-decimal file read under a comma locale, and an ambiguous file that falls back to the locale. It should also check that `customerOf` reproduces the values seen in preview.